When a chosen preset fails to load, the preset bar goes wrong. If the loaded preset's own file is gone, the bar shows whichever preset now sits at the old index. The edited mark "* name *" is also not restored. The bar should keep showing the loaded preset's name and its edited state. If its file is missing, no item should be selected.

Today showLoadedPreset calls rebuildPresetList with the processor's name. rebuildPresetList only calls setSelectedIndex when it finds a match. Otherwise the old index stays, and after the list is read afresh that index probably points at another preset, so the bar names the wrong thing. The edited mark is not set again either, and the failure report carries only the name. So the load failure needs to send the edited flag (presetBarFlagA) as its int value. The main panel then passes record.intValue == 1 on, and showLoadedPreset calls setEditedMark with it.

I'll have rebuildPresetList return whether it selected anything. On a miss, the selector shows the name without a list item: selected index -1, and the text after the last slash drawn in place of "INIT", wrapped in "* *" when the edited mark is on. paint also has to draw text when the list is empty but such a name is set. Any later setSelectedIndex must clear that name.

Tests should cover an edited and a clean "Beta" while another preset's file is gone and while its own file is gone. Each should check the shown text, the selected index (1 or -1) and the flag. A successful load should still clear the mark.